In the vehicle editor, money boxes such as asset value, insured value and tonnage take whatever is typed. They do not read amounts the way users write them, whether typed or pasted, for example "R 250 000,50" or "1,234,567.89". The purchase date and price have no column to save to, yet they still take typing and Tab stops on them. Amounts should be read properly, with a refusal shown when a text cannot be read. The purchase fields should be display-only, like the stamp boxes.

The `amount` helper in the constructor makes a plain QLineEdit and passes it to `fld_AmountBox`, which probably sets up a validator or mask. That approach cannot read an amount with spaces, a currency letter, or a comma as the decimal mark, and it cannot refuse a text with a message. A line-edit subclass built on the reading box that now lives in the fleet fields code can do both. It takes the text on Enter, Tab and focus loss, keeps a refused text as typed, and reports the refusal on the status bar. So `amount` should create a `TAmountBox` directly. The header's `edtTonnage`, `edtAssetValue` and `edtInsureValue` then become `TAmountBox*`.

`dtpPurchased` and `edtPurchasePrice` are currently an editable date box and an amount box, but nothing stores them. I want them built the same way as the shown-only stamp boxes, through `slif_MakeShownBox` with their object names. That makes them read-only, with no focus, and left out of the Tab order. Their header types become plain QLineEdit.

Tests should cover these points. Typing into the purchase boxes changes nothing in both modes. Tab goes from `edtFinancePeriod` to `edtServiceIntervals`. A table of typed and pasted amounts pins down which are read, which are refused, and what gets stored.